The part-gap benchmark currently times pictures by their arrival, sampled from its own message loop. That misses the first picture of a new part when it is drawn during opening, and arrival is not display. It should measure when pictures are actually drawn in the window, so the gap numbers reflect what a viewer sees.

Today PaintBuffered renders into the back buffer and blits to the window. The only record of a drawn picture is the one-time trace flag tracedPicture_. The benchmark can only poll PicturesArrived from its loop and stamp that with its own clock. A picture painted while a part is still opening, inside a nested loop, goes unseen, so the gap lands late or the changes get misattributed. I want the control itself to note the moment of drawing. Right after the BitBlt, if a picture is present and PicturesArrived differs from the last one drawn, I store lastDrawn_ as the current steady_clock time. I also set firstDrawn_ once, while it is still the zero time_point.

I key on PicturesArrived rather than stamping every paint. A repaint of the same picture, from a resize or an overlay, must not move the time. LoadMovie has to reset both times and drawnPicture_, because presenter_ is cleared there and the count starts again. Otherwise a new part would inherit the old stamps. The header needs <chrono> and getters that the benchmark can read. A test should check that repeated paints of one picture keep LastPictureDrawn unchanged. It should also check that a new load resets FirstPictureDrawn to zero until its first picture is drawn.